When a referenced sub-file exists but is a FIFO, a device or a folder rather than a regular file, loading reports it as "not found". That misleads the user. The loader should skip such entries while searching, and if nothing usable turns up, say that the name exists but is not a regular file, and where.

FindSubFile walks the scan order and then the name itself, absolute or beside the model. At each place it accepts the path only if IsReadableFile passes, so a FIFO or a folder with the right name fails quietly, the same as a missing file. LoadPart then prints "File '%s' was not found!" and shows kStringFileNotFound. I want the search to stay the same, still passing over those places, but the caller needs to learn about the first one. I'll add an optional out parameter, notRegular, defaulting to nullptr so existing callers compile unchanged. A small lambda fills it with the first path where IsReadableFile failed with errno EINVAL or EISDIR. That relies on IsReadableFile setting errno that way, which I still need to check.

LoadPart then picks between the two trace messages and two prompt strings. kStringSubFileNotRegular has to exist in the string table. I'll guard against empty paths before testing them. The writer side also stops opening non-regular targets, and the tests there pin that down. A loader test should put a FIFO or folder on the search path and check that the later regular copy still wins, and that the notRegular report appears only when no regular copy exists.